Every LZH header with a UTF-16 directory record (0x45) is marked unexplained, even when it only gives the folder for a normal name. That is how producers write it, next to a code page record (0x46). Only a 0x45 record with no file name should be flagged, because bsdtar then writes the directory text as the file name.

Today the chain walk treats 0x45 as a type that is not in kLzhKnownTypes, so it sets unreadRecord and the entry gets kMarkUnexplained. The 0x46 code page record is also missing from that list. So an ordinary level 2 header with a name, a UTF-16 folder and a code page is flagged, which is noise. The real concern is narrower. With no name beside it, the directory text is what bsdtar writes as the file, and no view splits that out. I could add 0x45 to the known list, but then the nameless case would pass silently. Instead I record a separate utf16Directory flag in Header and mark the entry only when caption is empty. 0x46 joins the known list, since it only describes how the 8-bit names are encoded.

The tests pin both sides. A level 1 header with an empty name plus 0x45 must still be flagged. A level 2 "readme.txt" header with 0x45 "docs" and a 0x46 record must not be flagged.